When a scheduled backup fails or ends incomplete, Arkwell puts a notice on the desktop. That notice stays there even after the same job's next run completes, so the desktop keeps reporting a failure that has already been fixed. Once a job completes again, its failure notice should be taken down, and any other notices should be left alone. While the notification and tray-agent code is being reworked for this, its awkward names should become consistent with the rest of the code. Startup, single-instance handling, the tray icon and shutdown must keep working as before.

This file is the program's entry point, and it uses the notification code and the tray agent only through a few calls. It includes the notification header. Ended calls libNotify::Finish with a one-second BusGraceMs, and if that returns false it flushes and _Exits. Main registers libNotify::OwnFilesNotWritten as the listener for own files that could not be written. AgentAnswered and EndUnlessAgent use TrayAgent::IsSilent to choose between a ping and a show-window request, and to decide whether to show the "already running" box. Main then connects the instance guard's showWindowRequested to the Schedule_Click slot of main.Popup(), calls Form_Load, and calls ShowTrayStatus. LoadJobList reaches the job table through schedule.Jobs().

The feature itself belongs elsewhere. The bus sender has to keep the id the service returns for each failed-runs notice, and needs a withdraw call that closes that notice. TrayAgent has to listen for the agent's runEnded and, when the result is Completed, ask for the job's notice to be withdrawn. Because the notification module is gaining state and a new entry point, I am moving it to a DesktopNotifications namespace with lowerCamel functions: finish, ownFilesNotWritten, jobOverdue, jobWaiting, runCompleted, events. I am also renaming TrayAgent's members to say what they do. Form_Load becomes start, Form_MouseMove becomes trayActivated, Popup becomes menu, Schedule_Click becomes showJobList, and ExitProgram, ShowTrayStatus and IsSilent become exitProgram, showTrayStatus and isSilent. JobListWindow's Jobs becomes jobs. The old names were unclear about intent, and they did not match the Qt-style names used around them.

I could add withdrawal to libNotify and leave every name alone, or keep forwarding aliases so this file does not have to change. Either way the code would carry two naming schemes for the same things. Aliases would also let stale call sites survive unnoticed. A clean rename makes the compiler find every caller, and this file is one of those callers, so it only has to follow the new names.

The behaviour here must not change. Ended still gives the bus BusGraceMs. If finish reports that the bus did not drain in time, it still flushes and calls std::_Exit instead of returning normally. The own-file listener is still registered before CheckDataFolder runs. The show-window request from a second instance still opens the job list, now through menu() and showJobList. The /SILENT check is the same function under its new name. The headless path that returns early through Ended(0) and clears endProgram is untouched. endProgram still calls the tray agent's exit routine, now named exitProgram.

Other code has to move with this. JobTable now emits jobChanged(name) instead of a bare changed(), including when a run starts. JobListWindow's status signal probably now comes from its model, since TrayAgent connects to m_jobList.model(). The tray-icon setup connects activated to trayActivated. Any tests or other callers that use the old libNotify or TrayAgent names still need a look.

Tests should establish that a completed run withdraws only that job's failure notice. A notice whose Notify reply has not arrived yet should still be withdrawn once the id arrives. Incomplete or failed runs should withdraw nothing. At the level of this file, a second instance without /SILENT should still bring up the job list, a silent one should only ping, and shutdown should still fall back to _Exit when the bus does not finish within the grace period.